Every parameterised test file repeats its own lambda to turn a row's name into a gtest test name. Some return the name directly, some wrap it in std::string, some use generic auto, and one file keeps a shared kName constant. Our test helpers also sit in a namespace called testing inside plakora, which is easy to confuse with gtest's ::testing. I want one shared way to name parameterised rows, and the test-support namespace given a clearer name, so the suites read the same everywhere.

Today each INSTANTIATE_TEST_SUITE_P in the crop tests passes an inline lambda taking a ::testing::TestParamInfo of CutCase or TruncationCase and returning row.param.name. Other suites do the same thing with small differences. Some wrap a const char* name in std::string, some take const auto&, and one defines a kName lambda that two regression instantiations share. The rows use names of different types, at least const char* and std::string, so a shared helper has to produce a std::string from either. I am writing a function template, RowName, in a support header, and each suite will pass RowName<CutCase>, RowName<Regression> and so on. A named template instance can be passed directly as the name generator, just as a generic lambda defined once in a header could be.

At the same time I am renaming the support namespace from testing to test. Inside plakora, an unqualified testing:: is ambiguous to the reader and can shadow gtest's namespace. That is probably why the crop file has to write ::testing::TestParamInfo with a leading qualifier. So the using declarations for BmpSpec and MakeBmp become test::, and the picture fixtures' using-namespace lines change with them. Whatever defines BmpSpec, MakeBmp and the picture fixtures has to move into the renamed namespace as well, and I still need to check that.

The test names have to stay exactly the row names, such as OneBitDepth or HugeDeclaredWidth. Any filters and reports that refer to them then keep working. gtest rejects names that are empty or hold invalid characters, and that rule does not change. A build plus a listing of the test names, compared with the current listing, is enough to confirm nothing was renamed.